The instrument's pitch detection listens to the wrong audio. It always reads the first channel of the host's buffer. With no input bus, or with the input switched off, that channel holds whatever the host's memory held, which through a VST3 host can be the instrument's own previous output. A voice or tone arriving on the right channel alone is never heard. Detection should hear only the instrument's input, with all its channels mixed, and should hear silence when the host switches the input off.

Today Analyze_pitch checks that the buffer has at least one channel and one sample. It then passes audio.getReadPointer(0) straight to Analyze_buffer. It never asks how many of those channels are inputs. Once the instrument declares a stereo input beside its stereo output, channel 0 is the left input and channel 1 is the right, and a right-only signal is missed. When the host disables the input, channel 0 is an output channel holding stale memory. The detector would then analyse the instrument's own sound and could chase its own notes.

I will mix the first min(getTotalNumInputChannels(), audio.getNumChannels()) channels into a scratch buffer, pitch_input, giving each channel an equal share. With no input channels I clear the scratch buffer so the analysis hears silence. Reading channel 0 with a guard for disabled input would fix the feedback, but it would still drop a one-sided source. Averaging also keeps the level of a signal that is identical on both channels. This runs on the audio thread, so the scratch buffer must not be allocated there. I will probably size it in prepareToPlay, and that still needs a check. A block longer than the buffer makes the analysis return early rather than overrun it. N is set from the same n. The comment in processBlock about the host's buffer also needs rewording, because on the instrument the buffer now holds the input.

Tests should pin down three things. The instrument declares a stereo input beside its stereo output, and it accepts the input switched off but not a mono or wider layout. A sine fed only into channel 1 is detected and becomes the re-tuned note. With the input disabled, nothing is detected from what is left in the buffer.